Checking a conversion is slow on large import files. Every line is read in full and matched against the report's expected lines, and reading amounts costs more than it should. Most files are written exactly as our own writers write them and agree with the report, so this work is wasted on them. I want the check to confirm such files quickly: one lean pass that judges the import file as a whole against what the report calls for. It should still fall back to today's line-by-line reading as soon as a line is not in the writers' own form, so no difference goes unexplained.

Today `writtenAmount` walks the text by index and multiplies an `Int128` for every digit. It stops with nothing on a thirty-first digit, on a third decimal, or on any character other than a single point. Nearly every amount is short, so the 128-bit arithmetic is paid on every field for nothing. I also have no way to read an import file except through the full per-line reader. That reader probably builds whole postings out of strings, which is far more than a pass that only needs to know whether the whole file agrees with the report.

I'll first rework `writtenAmount` with pointers. It will gather digits into a `uint64_t` and check the counts afterwards: no digits, more than two decimals, or more than thirty digits gives nothing, as before. Up to sixteen digits the 64-bit value is exact. Beyond that I reread the digits into an `Int128`. The 64-bit accumulator may wrap on those long inputs, but unsigned wrap is defined and the value is thrown away. The accepted inputs must stay exactly as they are: "-", "." and "" give nothing, "1." gives one dollar, and "1.234" gives nothing. The unsigned digit trick also has to reject every other character.

Next comes a digest reader. It takes lines whose commas the text reader has already marked and adds one posting hash per line to a `PostingDigest`. The report side, which is a separate piece, builds the same kind of digest, and the two are compared as a whole. Header lines are recognised with `ImportLineReader::header`. If the file has no header at all, the first line is refused. Any line the reader refuses ends the lean pass, and the caller goes back to reading line by line. That keeps correctness simple: the fast path only has to be right for the writers' own output.

Each layout needs its own rule. MAS needs exactly eleven commas. Its amount and tax are hashed as text, since an amount written in any other form already differs from what the conversion writes. Accountant's Office needs at least seven commas, and the description runs from the seventh comma to the end of the line. The tax sits at the end as " (ITEM AMOUNT)". I scan backwards for " (" until the caller's `notes` callback accepts the item, because descriptions can hold their own parentheses. When no item is found, the tax hashes as a fixed `noTaxHash`, so the report side can produce the same value. 'Accounts' needs fourteen double-quoted values with quotes on both sides of every comma and "TR" first. There the amount and tax are parsed and hashed as money, and an empty tax counts as zero. Within one transaction, lines begin with the same date, kind and reference. So I cache the head hash keyed on the text before the fourth comma, which saves rehashing it on every line.

`layoutOf` has to move out of the conversion check into this file, because the tally code needs it too. The header gains the class and the declarations, along with the includes for `PostingDigest` and `TextReader`.

Tests should check `writtenAmount` at the 16/17 and 30/31 digit boundaries and on the degenerate inputs above. They should check that a header-only prefix is counted, that a malformed line returns false, and that an 'Accounts' line with a stray quote or a value other than "TR" is refused. An Accountant's Office line with nested parentheses should pick the noted item. Finally, a file written by each writer should produce the same digest as the report's tally.